When the Firebird server goes away under a live connection, the process that loads the Firebird 3 client can die with SIGFPE. After isc_detach_database on a dead connection, the client leaves the calling thread with every floating-point exception unmasked. Its own next conversion of a time to double then traps instead of rounding. This crash must not happen: a lost server should produce an error, not kill the process. A real integer division by zero must still end the process as it does today. The fix must not need any action from the code that uses the client.

Right now NactiFbKlienta loads the client library under gZamek, fills the function table, releases it into gKlient and returns it. Nothing touches signals. After the server has gone, the client restores a floating-point environment it never saved, seen as MXCSR 0, which means all SSE exceptions are unmasked. The next inexact int64-to-double conversion inside the client then raises SIGFPE. Because that instruction runs in library code, I cannot wrap the calls with fesetenv on my side. The trap fires inside the client, between my calls.

So I plan to install a SIGFPE handler once, right after the first successful load, before the table is published. It uses SA_SIGINFO so it can read si_code and the ucontext. For the floating-point codes (FLTDIV, FLTOVF, FLTUND, FLTRES, FLTINV, FLTSUB) it edits the saved FPU state in the interrupted thread's context. In MXCSR it sets the mask bits 0x1F80 and clears the sticky flags 0x3F. In the x87 control word it sets the masks 0x3F. In the status word it clears the pending bits, including the summary bit. The kernel restores that state on return, so the faulting instruction runs again and rounds as it should.

Any other SIGFPE, such as the integer division by zero, or a missing context or fpregs, gets the previous action back through sigaction. The handler then returns, the instruction faults again, and the process behaves as before. gPredchozi is written once, before the handler can run, so it needs no lock. The handler only calls sigaction, which is async-signal-safe. Using fpregs, mxcsr, cwd and swd ties this to x86-64 glibc, which is probably the only target, but I should check. The header comment should say that the first load installs this handler.

The test must pin down both paths, each in a death-test subprocess so the handler and feenableexcept stay inside the child. In the first, it loads the client, unmasks everything with feenableexcept, and does an inexact int64-to-double conversion and 1.0/3.0. The child must exit with code 0, and fegetexcept must report 0 afterwards. In the second, an integer division by zero after the load must still kill the child.